The two button edits, the plain one and the data-aware one, each carry their own identical copy of the code that sets the button's glyph number and reads or writes the button's hint. Any fix has to be made twice, and the copies can drift apart. The button behaviour should live in one place that both edits share, with no change in what it does.

Right now TKtBtnEdit and TKtBtnDBEdit each implement SetGlyphIndex, ButtonHint and SetButtonHint, and the bodies are the same. Each one reaches into FParts.Button, which may be null, and only records FParts.GlyphIndex when there is a button to pass the number to. Both classes already hold a TEditParts and hand it PlaceButton and ButtonClick, so these three belong there too. I'm moving them onto TEditParts as public members and turning the editors' versions into inline one-line forwards. GlyphIndex() keeps reading FParts.GlyphIndex directly. A shared base class would also remove the copies, but the two editors derive from different edit classes, so composition through FParts fits the code better.

The edge cases stay the same as before. With no button, SetGlyphIndex does nothing and leaves the stored number as it was. ButtonHint returns an empty string, and SetButtonHint is ignored. A test should cover both editors with and without a button. It should check that GlyphIndex follows only when the button exists and that the hint round-trips through the button.